The level renderer shows objects as images or as coloured boxes, but nothing in the picture says what each object is. On a busy level you cannot tell a door from a switch or a trigger without going back to the level data. Every object drawn at the chosen depth should be labelled with its archetype name at its top-left corner, and the label should stay readable over whatever else is drawn.

For each object at the current depth, the object loop picks either its own texture (drawing the first cell through a Cut sized by frames and variants) or, when the image is empty, a box in the archetype's NameColour, and then `continue`s. The archetype name never reaches the picture. The picture class needs a way to draw text. I am giving it a DrawLabel that uses stb_easy_font. The font returns each glyph stroke as a four-vertex quad. I fill each quad's pixel span, first offset by one pixel in black as a shadow and then in the object's colour, so the text reads over both textures and boxes. The font's header defines helpers this file does not use, so its include needs the unused-function warning silenced.

In the render loop I turn the if/continue into if/else and compute the colour once. I can't draw a label inside that same loop, because a later object's image or box would paint over an earlier label. So a second pass over source.Objects(), with the same kSameDepth test, draws every label last. The anchor is x minus half the width and y plus half the height. That assumes object positions are centres and world y points up, which is probably what PixelY expects; it needs a check. A test should render overlapping objects and confirm that each name appears at its corner with the shadow underneath and is not covered. It should also confirm that objects at other depths get no label.